Two test files each carry their own copy of the helper that records a file's bytes, inode and modification time to prove nothing wrote it. The copies can drift apart. The helper should live once in the shared test support code and be used by both suites.

Right now the core startup tests and the headless program tests each define a FileState struct, with equality and a PrintTo for gtest, plus a fileState function. The function stats the path, returns an empty state if stat fails, and otherwise reads the bytes and combines the inode with st_mtim in nanoseconds. The two copies differ only in their comments and in whether readFile is qualified. I will move the struct and the declarations into the korvanet::test namespace of the shared test header. I add sys/types.h there so that ino_t is declared. The definitions go into the matching source file next to SilentListener. PrintTo has to stay in the same namespace as FileState so gtest finds it by argument-dependent lookup.

Each test file drops its local copy and pulls in the shared name with using-declarations. That is why the names stay unqualified in the test bodies. Both files probably still need sys/stat.h for other uses, so I leave those includes alone. The header comment should say that equal states mean nothing wrote the file, since a same-bytes rewrite still changes the inode or the time. It should also note that a missing file gives the empty state. The existing tests that compare states before and after a refused second instance should keep passing unchanged.